The recent-files list in "Skiftra.mru" can only be read from inside the routine that updates it after a file is opened. Other code, such as whatever builds the recent-files menu or a test, needs to get the stored entries, in order, without changing the list. Reading should give an empty list when the file cannot be opened.

Right now TFormMain::UpdateMRU builds the path from StartDir plus "Skiftra.mru" and opens the file itself. If the open succeeds, it reads the lines into a QStringList and drops one empty last entry, because the final line break ends the last line and does not start a new one. After that it prunes the list: it removes F and any entry that no longer exists on disk. Reading and updating are tangled together, so nothing else can read the list without copying that parsing, including the trailing-newline rule.

I'll move the reading into a free function, ReadRecentFiles, that takes the path and returns the list, and declare it in the header next to TFormMain so others can call it. It doesn't need window state, so it shouldn't be a member. UpdateMRU still builds the path and then calls it. The explicit close() is redundant because QFile closes when it goes out of scope. Tests should cover: a missing file gives an empty list; a trailing newline adds no empty entry; entries keep their order.